Several spots in the ORM wrapper look like bugs to anyone reading them cold. Update and one form of Execute quietly return false when the database refuses a statement, and Formatear replaces every question mark, even inside quotes. The intent should be written down so nobody "fixes" these by mistake.

Behaviour stays as it is. This is about stating intent where the code is read. In `TORM::Update` and in the `Execute` overload that takes `AParams`, a `db::DbError` is caught and turned into `false` with no message. That looks like an error being swallowed. It is deliberate: `Update` only reports whether a row changed, judged by `rowsAffected() > 0`, and a refused statement changed nothing. The server's reason is meant to reach the user through the `Execute` form that carries a message. I still need to confirm that overload really passes the text along before I point readers to it in a comment. `Formatear` walks the string and treats each `?` as a placeholder with no special case for quotes. Callers rely on writing `'?'` to get a quoted string, so a quote-aware tokenizer would break them.

The alternative the code invites is rethrowing or logging inside these catch blocks. That would change the contract for every caller that tests the boolean, so I am keeping the code as it is and adding short comments at each spot. No other file needs to change. If tests exist, one worth pinning is that `Formatear` substitutes a `?` that sits between single quotes.